Adapter detection and the target-update action both work directly with the raw link exports owned by the programmer dialog. Both should share one adapter-link layer that wraps those exports. The dialog must also construct that shared link before the detection object that depends on it.

Right now `CProgrammerDlg` hands `linkExports_` straight to `detection_` in its initializer list, and `OnUpdateTarget` passes it again to `UpdateTarget`. There is also an ordering hazard. Members are built in declaration order, and `linkExports_` is declared well after `detection_`. So `detection_` receives a reference to a member that has not been constructed yet. If the `AdapterDetection` constructor only stores that reference, this probably goes unnoticed. If it touches the exports during construction, the behaviour is undefined.

I will give the dialog an `AdapterLink` member built over `linkExports_` and pass that to both consumers. I will declare `linkExports_`, then `adapterLink_`, ahead of `detection_` so the chain is fully built before detection starts. Moving the declaration, not the initializer, is what actually fixes the ordering. The `AdapterDetection` and `UpdateTarget` constructors probably need to accept the link type instead of the exports, and I still need to check those signatures. A test should construct the dialog and confirm that detection and a target update both go through the same initialized link.